When a goods receipt is saved, the supplier name is stored with leading and trailing whitespace removed, so the recorded supplier can differ from the text given in the receipt request. The receipt should keep the supplier exactly as given, still capped at 30 characters.

Right now storeGoodsReceipt inserts the header row into 进货单 with request.supplier.trimmed().left(30). The trim silently rewrites the value. A receipt whose supplier carries surrounding spaces then stores something different from what the request held. Anything comparing 供应商 against the original text by equality would probably miss it. I want this function to store what it is handed and keep only the 30-character cap the column needs. Any whitespace cleanup belongs where the supplier text is entered or chosen, not hidden in persistence. Trimming in more places instead would keep the mismatch alive. I still need to check whether any caller relied on this trim and should normalise its own input.

Dropping trimmed() shifts some edge cases. Leading spaces now count toward the 30 characters, so a padded name loses more of its tail. A whitespace-only supplier is stored as spaces, not as an empty string. The other values in the insert (number, time, line count, copies, total, till, operator) stay as they are. A test should check three things. A supplier with trailing or leading spaces is stored unchanged. A name longer than 30 characters is cut to exactly 30. A plain name round-trips intact.